Several of the C++ test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code follows. Long lambdas, case tables, argument lists and adjacent string literals are wrapped by hand in ways the formatter would change. As a result, running the formatter over these files produces a large unrelated diff, and real edits get buried in whitespace noise. I want the affected tests, including the web-message, reply, UTF-8/JSON, operations and fetch tests, to come out formatter-clean. Test behaviour must not change at all.

Today the web-message tests have lines that overflow the limit the other sources appear to use, which is probably 100 columns. Examples are the `std::system_error` throw inside the `send` helper, the `EXPECT_FALSE(send(...))` with the long point request, the second `for (const std::string text : {...})` loop, and the one-line lambdas in the `FinishedReplyCarriesTheOperationsResultOr500` case table. The sibling test files have the same problem: long `Exchange::ok` bodies, a `WeatherService` construction, a `std::vector<Step>` expectation wrapped by hand, and case rows in the retry table packed onto one line. None of this affects behaviour. It only makes the files disagree with what the formatter would emit.

I want the formatter to be the single source of truth, so I'll run it over these test files rather than rewrap them by hand. Two other options come up. One is to raise the column limit. That would reflow the whole codebase to fit a few test lines. The other is to fence these tests with formatter-off markers. That leaves permanent exceptions that rot. Accepting the formatter's output keeps future edits to these files free of whitespace churn.

Some cases need checking after the reformat because they look odd. In the UTF-8 tests, literals such as `"Ca\xC3\xB1" "ada"` are deliberately two adjacent literals. A `\x` escape is greedy, so `\xB1a` would be read as a single escape. The formatter puts each piece on its own line. That is fine, but the pieces must stay separate and never be merged. The same applies to `u"a\xD800" u"b"` and to the expected `"a\xEF\xBF\xBD" "b"`. Raw strings are the other case. The 429 busy-reply expectation is a single `R"(...)"` that cannot be split, so the formatter only moves it onto its own line and it stays long. I'll accept that rather than break the literal into pieces, because doing so would make the expected JSON harder to read.

Where the formatter does split an ordinary literal, it has to keep the exact bytes. The alerts body in the operations test becomes two concatenated literals broken after `{\"b\": `. I need to confirm the joined text is unchanged, since that test compares a re-sorted compact body. The lambdas in the reply case table become multi-line blocks. Their return types, including the explicit `-> weather::Response` on the throwing one, must stay as they are. Trailing-comment and streamed messages, such as `<< c.operation << " stale at the lifetime"`, only move to a continuation line.

No production code should change, and I shouldn't touch anything beyond layout. If a file I haven't looked at also fails the formatter, it probably belongs in the same sweep, so I'll run the formatter over the whole test tree and inspect what it reports.

No new test is needed, because the existing assertions are the check. Every test in these files should pass exactly as before: the web-message slot counting, the 400 and 429 replies, the UTF-8 round-trips, the cache lifetimes and the fetch retries. The formatting itself is pinned by the formatter being idempotent on these files. A second run should change nothing.